The labs registry stores flags, consents and recorded flag evaluations as opaque JSON blobs. Nothing can look up a flag or a consent by id, and nothing can reason about their contents. Flag evaluation needs the registry to hold real flag, consent and evaluation records. It must find a flag or consent by id and keep a bounded, oldest-first log of evaluations. The persisted JSON must keep the same shape: `experiments`, `flags`, `consents` keyed by id text, `evaluations` as an array, all four required. Existing state files should still read and write as before.

Today the registry's JSON codec reads `flags` and `consents` through `required_id_map` into `std::map` of placeholder record types. Those types are aliases for an owned JSON value. It reads `evaluations` with `object.required<std::vector<...>>` and writes it back with `.field`. Only experiments have typed records and a lookup method, `experiment(id)`, which returns nullptr when the id is absent. The placeholder aliases exist because the typed records did not. Now that `FeatureFlag`, `ExperimentConsent` and `FlagEvaluation` exist with their own codecs, the registry holds those types directly.

The header moves the maps to `IdMap` and the evaluation log to a `std::deque`. The deque makes dropping the oldest entry cheap once `evaluate` caps the log. The codec helpers `read_id_map`, `write_id_map` and `required_id_map` are templated over tag and record but hard-code `std::map`. I retarget them to `vellari_engine::IdMap<Id<Tag>, Record>` rather than adding parallel helpers. The per-key logic stays the same: parse the key as a UUID, fail with `uuid_parse_error`, and decode the record with its own `Codec`. The explicit template arguments in `Codec<LabsRegistry>::read` change from `FlagRecord`/`ConsentRecord` to `FeatureFlag`/`ExperimentConsent`.

For evaluations, the generic `required<T>` and `.field` paths were written for a vector. I'm not sure a deque codec exists in the contracts layer, and adding one there just for this would widen that library. So I write a small local `read_evaluations` and `write_evaluations`. The reader fails with `invalid_type(v, "a sequence")` if the value isn't an array. Otherwise it decodes each element with `Codec<FlagEvaluation>::read` and propagates the first error via `ZZ_TRY`. The writer reserves the array size and pushes each encoded element. Since I bypass `required`, I reproduce its missing-field behavior by hand: find `"evaluations"`, and return `missing_field("evaluations")` when it is absent. The error for a missing key then matches the other three fields. I should probably confirm that `required` used the same error constructor. Writing uses `.raw("evaluations", ...)` so the builder embeds the prebuilt array.

Reading does not trim the evaluation log. The header comment says it is "kept whole when read", so a file holding more than the cap round-trips unchanged. Trimming happens only in `evaluate`. Element order is kept, oldest first, because the array is pushed back in order. A duplicate key keeps the later record, as before, since the id-map reader is unchanged apart from its type.

I also add `flag(id)` and `consent(id)` in const and non-const forms, mirroring `experiment`. Each finds the key in its map and returns nullptr or a pointer to the stored value. `evaluate` and the bench simulation will need these. Other code that touched `registry.flags` or `registry.evaluations` as raw JSON or a vector probably needs a look, as do includes that still pull in the owned-JSON header.

Tests should cover the following. A registry with typed flags, consents and several evaluations round-trips through write and read and compares equal. Evaluation order survives the round trip. A missing `evaluations` key fails with the missing-field error. A non-array `evaluations` fails with the "a sequence" type error. A malformed evaluation element surfaces its own codec's message. A non-UUID flag key still fails with the UUID parse message. The lookup methods return the stored record for a present id and nullptr for an absent one.